When a file prompt reply starts with ~user, the prompt code looks up that user's home directory itself through the non-reentrant getpwnam. This system call belongs with the other OS calls in the system layer. The prompt code should only ask for the directory by user name, and ~user expansion should keep working as it does now.

Today expand_file_reply includes pwd.h and calls ::getpwnam, copying pw_dir when it finds an entry. Bare ~ uses environment("HOME"), which already lives in the system layer. The other file code is also being moved off raw calls to helpers such as read_some and write_fully. So I am adding a lookup next to environment() that returns an optional string. It uses getpwnam_r with a caller-owned buffer, which avoids the static result that getpwnam shares across callers.

I give the buffer a fixed 16384 bytes. A lookup fails on a nonzero return or a null result, and both become nullopt, the same as an unknown user today. An entry larger than the buffer probably also fails with ERANGE, and I don't retry with a bigger buffer. The header gets a declaration, and the pwd.h include moves here. A test should pin down that ~root expands to root's home, that an unknown user leaves the reply unexpanded, and that bare ~ still uses HOME.